Three things cannot be set in the program's settings today. There is no way to have each backup run read its archive back and check it. There is no way to cap how many automatic archives pile up in the archive folder. There is no way to list patterns (separated by ";") for files and folders a run should skip. Users want all three in the settings window, stored with the rest of the configuration and loaded at start-up. The check should be on by default, and with no limit every archive should be kept.

Today ProgramSettings carries the window and tray flags, Report and the daily timer. SettingsWindowValues mirrors those. LoadProgramSettings reads them in a fixed order: Jezik, FileR, FileA, Putanja, Datoteka, StartToTray, CloseToTray, StartMinimized, Report, Time, Enabled. SaveSettingsWindow writes them step by step and throws EConfigError at the first failed write. Nothing holds a verify switch, a keep count or an exclusion list, so the run code has nothing to read.

I'll add GLOBAL_Provjera, GLOBAL_Zadrzi and GLOBAL_Izuzeci to ProgramSettings, following its existing Croatian GLOBAL_ naming. Their window-side counterparts are Verify, Keep and Exclusions, with defaults of true, 0 and empty. They slot in after Report, in both the load order and the save order, and the header comments must list them there.

The keep count lives under LokacijaAuto, next to the automatic-archive settings, rather than under Program. It is stored as a string and clamped with std::max(0, …) both on load and on save. An unreadable or negative value therefore means "keep all", not some surprise. Exclusions are trimmed before storing and assigning, so stray whitespace does not leave a pattern that matches nothing.

Because saving is partial on failure, writes before the failing one stay written. The new keys sit between Report and Time, so the documented order has to say that.

Elsewhere, RunRequest and RunState need fields for verification, exclusions and leftover ".part" files, and RunStatus needs states for those. The worker logic that honours these settings is a separate job. The settings window probably still needs controls for the three values.

Tests should pin down:
- a missing Provjera key loads as true;
- Zadrzi values of "abc" and "-3" load as 0;
- a saved negative Keep is stored as "0";
- Izuzeci round-trips trimmed;
- a failing write leaves the earlier keys stored.